The library window (frmDataGrid) and its booking queue read display options such as active extensions, shortcuts and karaoke enlargement from the global settings singleton. That hides the dependency and ties them to global state. Callers should hand in the display settings explicitly when they create the window.

Today frmDataGrid reaches into Settings::instance().display in several places. buildExtensionBoxes reads ActiveExtensions, Form_Resize reads KaraokeEnlarged, and handleKeyPress reads ShortCuts. BookingQueuePanel::grdPren_KeyPress does the same for ShortCuts. I want the constructor to take a DisplaySettings reference and keep it in m_display, before the parent widget argument. The panel is built with that same reference in buildControls, so its shortcut handling follows the window's settings. I keep a reference rather than copying values, because the settings can change while the window is alive. The panel only reads, so a const reference is enough there.

Every construction site now has to pass the display settings. That covers the test fixtures, the widget bench and the benchmark's LibraryWindow member. Test code can simply pass Settings::instance().display, so behaviour stays the same. Other owners change alongside, such as DbToolsWindows, LibraryWindowServices and frmImport taking settings. This fixture's load() only needs the constructor argument and the new include. The existing tests that check shortcut keys and extension boxes should keep passing unchanged.